Every output format writer, and every caller of the writers, has to build and carry a table of rules before it can name, head or write a set. That table only ever supplies fixed things like the void mark. We want the writers to need only the set and the platform's line end and maker, so callers set up less and cannot pass mismatched rules.

Right now `htmlSet` takes a `FormatContext` only to hand `context.tables` to `setHeading`. The PBN and archive writers do the same. The text diagram reads `context_.tables.voidMark`, PBN reads `setTitle(p, context.tables)`, and the archive writer fills a heap `DealStore` before calling `archiveText`. Callers such as `PageSet`, the batch `Run` and the tests each keep a `RuleTables` and call `initRuleTables` on it just to pass it along. Once `setTitle`, `archiveName`, `checkString` and `decodeControlDigits` stop taking the tables, `RuleTables` can come out of `FormatContext` altogether. `setHeading` then takes only the parameters, and `fileNameOf` only the format and the parameters.

In this file, `htmlSet` then has no use for the context, so I leave that parameter unnamed. The signature still has to match the other writers, so I am not dropping the parameter itself. The rest is wider: the header, the other writers, `PageSet`, the batch runner and the format tests all change too. A test should pin down that headings still read like "January 1, Morning, 24 boards". It should also check that the archive bytes, CR LF included, come out the same as before.